When a terminal refreshes several tables at the same poll, it opens one connection per table at once. The test server's listener accepts only a few pending connections. Extra connection requests get dropped, and each one stalls for about a second before it is retried. A real server does not behave this way. Polls against this server become slow and misleading. The server should accept a burst of simultaneous connections promptly, the way a production server would.

Server::start picks a port, binds through the HTTP library, stores the port in m.port, and then resets the fault state. The library calls listen with a backlog of 5, and it exposes neither the listening socket nor a way to change that number. So when a terminal opens connections for all its tables at one poll, the kernel drops the SYNs that go past the backlog. Each dropped client waits for its retransmit, roughly a second. I can't configure the backlog through the library. What I can do is call listen again on the socket the library already has: on an already-listening socket this only changes the backlog. The file already finds sockets by walking /proc/self/fd for the shutdown helper, so I'll use the same approach here. For each fd I check SO_ACCEPTCONN, read the local port with getsockname for both IPv4 and IPv6, and re-listen with 1024 when the port equals m.port. Matching on the listening flag as well as the port keeps accepted connections, which share the local port, from being touched.

Edge cases: entries such as "." in /proc fail the integer parse and are skipped. If /proc cannot be opened, the function quietly does nothing. The kernel caps the backlog at somaxconn anyway. The call must come after m.port is set, on both the fixed-port and chosen-port paths. A test should open well over five connections at once and check that they all complete quickly, with no one-second stall.